The Win32 message-printing helper always prints the editor's strings in fixed English: the caption, the not-a-file and changed-since-load texts, "Saved", and the button labels. The editor now shows these in the user's language. The helper should print the same translated texts, so its output keeps matching what the real windows show.

This small program takes a folder and a config path from its arguments, converts them to UTF-8, and prints editor::messages constants such as kWindowCaption, kOkButton, kYesButton and kNoButton. It also prints the results of NotAFileText and ChangedSinceLoadQuestion, which take only the path. Elsewhere the messages are moving to functions that take a translations::Catalogue. TSysCfgForm now gets its caption and button labels through the catalogue, so this helper would still print the old English constants and no longer match the form. I will build the catalogue the same way the Qt main does, with BuiltInCatalogue(UserLanguages()), rather than hard-coding English. That way the printout follows the same language choice the form makes.

kSaved probably stays a key rather than a finished string, so here I will pass it through catalogue.Translate directly. I still need to check how the form itself shows it. The text functions now take the catalogue as their first argument, ahead of the path. A test should check that, under an English user language, each printed line matches the form's text exactly, including the substituted folder and config paths.